The records code still mixes Spanish and English identifiers. The helper that proposes a default file name, along with its parameters and locals, is in Spanish. Rename it and its callers and tests to English so the codebase reads consistently. Behaviour must not change.

Today NombrePropuesto takes the exporter string and the list of file names already in the folder. It replaces control characters with spaces, does more cleanup that I'm not touching, and trims trailing spaces. Then it looks for the first i from 1 to 1000 where base_i.klv is not in the set of taken names. If all 1000 are taken it falls back to base_9999. I'm only renaming: the function becomes proposedName, and exportador, listados, ocupados and nombre become exporter, listed, taken and candidate. The logic stays untouched, including the 1000 bound and the "_9999" fallback.

The function is namespaced and called from other places, so every caller has to be updated together with the header declaration, which probably needs a look too. The save dialog's folderChanged calls it, and the unit tests call it as well. The existing test cases already pin the behaviour I must keep: gap reuse, control-character exporters, separators, and 9999 once all thousand names are taken. They should pass unchanged apart from the names.